The plain-table bind-and-paint benchmark puts the cost of building the item model together with the cost of giving it to a QTableView and painting. That makes it a poor baseline for the grid. I want a plain-view measurement that times only setting an already-filled model and painting.

Today BM_PlainBindPaint is the only plain QTableView counterpart to BM_GridBindPaint. Its body sits above the shown hunk, but I take it that it builds the item model on each iteration. If so, its timing mixes the cost of filling the model with the cost of setting it on the view and painting. To compare the view's own work I need a variant where the model is built once with makeItemModel() outside the timed loop. Each iteration then constructs a fresh QTableView, resizes it to kViewSize, calls setModel(model.get()) and paints. A fresh view per iteration keeps each run cold, so nothing cached from the previous paint carries over.

Reusing the same model across iterations should be fine because the view only reads from it. The model outlives every view, since each view is destroyed at the end of its iteration, so nothing dangles. I register the benchmark next to BM_PlainBindPaint with millisecond units so the two appear side by side in the output. No other benchmarks need to change.